When Screen Recording permission is missing, a capture just fails, and the app offers no way forward. Trovix keeps running in the menu bar, so closing its window does not restart it. Users need an alert that can open System Settings and quit and reopen Trovix, so that a newly granted permission takes effect.

The workspace port can report the frontmost application, activate applications and tell whether we have a visible regular window. It cannot open a settings page, start a new copy of the app or end the running one. The missing-permission recovery needs all three. It also needs a warning alert on the dialogs port that returns the index of the pressed button. So WorkspacePort gains openScreenRecordingSettings, launchNewInstance and terminate, and this fake has to implement them. Otherwise the test fixture does not compile.

The fake counts each call, so the capture tests can check that choosing "Later" opens nothing and launches nothing, and that "Open System Settings" opens the page exactly once. Launching can fail, and the port says it throws PlatformError. The fake therefore takes an optional system message and throws it after counting the attempt. That lets a test check that a failed relaunch shows the system's own wording. It should probably also check that the running instance is not terminated when that happens.